The mail sender dialog still gets its request by way of the main window's shared Tag string. The caller packs the server, the SMTP credentials, the folder, the texts and the attachment paths into that string as CR LF–separated fields, and the dialog parses them back out. Credentials sit in shared state for a while, and the separators make the fields fragile. The sender should receive its request directly, with no string round-trip.

Right now ShowMailSender serialises the MailSendRequest with toTag, stores it in ws.common.Tag, calls ws.hooks.ShowForm4, and clears the Tag afterwards because it held the credentials. On the other side, SmtpSenderDialog rebuilds the request with MailSendRequest::fromTag and clears the Tag too. Each field is read with Parse up to the next CR LF. That only works as long as no field contains a CR LF, and the round trip exists purely because the hook takes no arguments. The compose window and the access dialog have the same Tag round trip, and they are moving to typed ComposeRequest, AccessRequest and AccessAnswer values. The mail sender should follow the same pattern rather than keep its own string protocol.

So I make ShowForm4 accept the request and forward it. ShowMailSender collapses to one callHook that passes the request. fromTag and toTag go away from both the struct and this file. Parse stays, since other code may still use it; that needs a look. The dialog constructor and RunSmtpSenderDialog gain a const MailSendRequest& parameter. The hook's declaration and wherever ShowForm4 is wired up also need updating. The header comment should stop describing the Tag. A test should check that a request with every field filled, including all three attachment paths, reaches the hook unchanged, and that ws.common.Tag is left untouched.